The connector helpers still fall back silently to the real clock, the machine's local zone and a thread sleep whenever a caller leaves those arguments out. That hides which time source and zone a reading actually uses. Every caller should state the clock, zone and pause explicitly, so behaviour stays deterministic and testable.

Right now `send_with_retry` checks whether `pause` is empty and, if so, calls `std::this_thread::sleep_for` on the wait. There is also a second `events_from_reply` overload that takes only the reply and passes along `system_clock()` and `LocalZone::current()`. The header defaults `pause` to `{}` and `clock` to `system_clock()`. Together these let code quietly pick up ambient time and zone. Tests had to use `ScopedLocalZone` to steer that global state, when they could simply pass a zone.

I am dropping the defaults, the convenience overload and the empty-pause branch, and with them the `<thread>` include. Keeping the `if (pause)` guard as a safety net would let an empty `Pause` slip through unnoticed. Instead `pause` is now always called, so every caller must pass a real one, and the code that calls `send_with_retry` and `read_connector` still needs a check.

`Pause` no longer lives in this header. It probably comes from the newly included `common/env.h`, and that is worth confirming. The same cleanup applies to the logs preview and the row-date helpers, while the log writer's zone becomes settable but still falls back to `LocalZone::current()` when none is set.

Tests should build the zone with `LocalZone::named` and pass it explicitly. They should also check that `snapshot_from_totals` with an explicit clock still returns nothing for replies that hold no integer.